On a fresh installation, with nothing stored yet for the cheque printer, the program selects whichever queue sorts first in the list. Adding a new print queue whose name sorts first is enough to send the cheques to it. With nothing stored, the program should preselect the system's default printer, since that is the one the user expects, and fall back to the first entry only when there is no default.

Right now, storedEntry returns -1 for an empty list and 0 when the stored value is blank. Otherwise it rounds the numeric value and falls back to 0 when the result is out of range. restorePrinterChoice fills the table and passes only the count and the looked-up value, so a blank lookup always lands on entry 0. Because the list is sorted by name, that is an accident of naming. I'll give storedEntry a defaultEntry argument and use it only when nothing is stored, and only when it lies in 0..entryCount-1. Otherwise it stays 0. A stored value that is out of range still falls back to 0 and not to the default. That keeps the existing rule for bad values intact, and this change is only about the nothing-stored case.

restorePrinterChoice needs the default printer's name. It finds that name in the entries with indexOf, which gives -1 when the default is missing or falls beyond the table. That -1 naturally becomes 0. In the header, defaultEntry defaults to 0 and defaultPrinter to an empty string, so existing callers that pass only the printers keep compiling and behave as before; callers that pass a file must now pass a default printer before it. The caller should still be checked so it passes the real system default. The pick test should pin down that, with PRINTER pointing at a second queue, that queue is current at start-up and in the printing system. It should also confirm that the file stays empty, and that re-picking the shown entry stores its index.